When ccsim runs out of memory, for example on a very large source file, it should not crash or abort. It should print "ccsim: out of memory" on stderr, exit with status 1, and leave only the intro on stdout. Users should get a clear message, not a core dump or a runtime trace.

Right now an allocation failure during comparison probably escapes as std::bad_alloc and reaches std::terminate. The process then aborts with a runtime message instead of our own. I plan to catch bad_alloc at the top level of the program. There it prints the one-line message and returns exit status 1. I prefer this to checking input sizes up front, because the memory a run needs depends on the machine and its limits, not only on the file size. ccsim-batch gets the same treatment with its own prefix and exit status 2.

The test writes a file1.c of about 40 MiB by repeating one short function. It feeds the usual dialogue answers and runs the binary through /bin/sh under "ulimit -v 400000". It checks that the exit status is 1, that stderr is exactly the message, and that stdout is just kIntro. Sanitized builds skip this, because address-space limits do not work there.